The starter checks a program's code signature by its path and later starts or renames it by that path again. If the file at that name is replaced in the meantime, the file that was checked is not the one that runs. The checked file and the started file should always be the same.

Today `CheckCodeSignature` takes only a path. It maps the file by that name, looks at whether it is a PE file, and checks the signature. The callers then look the file up by name again to execute it. Anyone who may write to that folder can swap the file between the check and the start. I want a second overload that takes a `platform::OpenedFile`. The caller opens the file once, checks it, and starts or renames it through the same handle.

In the header I forward-declare `platform::OpenedFile` so the header does not pull in the platform headers. I keep the path overload for the existing callers. Both overloads share one templated body, which needs `MappedFile::Open(const OpenedFile&)`. That probably maps through `/proc/self/fd` so it reaches the open file whatever its name is by now. The loading window and the game start then switch to handles. Tests should rename a different file over the name after the open and confirm that the held file is the one that runs.